Today a non-modal table module opens as its own free-floating top-level window next to the main menu window. Process screens always open modal. Nothing lists the open forms, and closing the main window does not ask them first. The window also forgets its size and position. I want the forms to open as tabs inside the main window, closable with Esc, Ctrl+W or Ctrl+F4, and listed in a "Janela" menu. I want a "Sistema" menu to change company and branch, show the product and version, and exit. The window should reopen where each user left it, and the status bar should show the branch.

Right now `AbrirClasse` handles a non-modal `TnDMClientDataSet` by building its window with `Nutilformqt::CriarJanelaModulo(t, this)`, flagging it `Qt::Window` with delete-on-close, and showing it on its own. Any other module type, including `TnDMPowerParam` processes, ends in `Ndialogs::ExibirFormModal`. The main window has no central widget of its own. `closeEvent` just calls `FormClose` and nothing else. The status bar has four fixed-width labels (150, 250, 200, 100) with no frame, and the company text never mentions the branch. Opening the same class twice gives two independent windows. Nothing stores the geometry.

The fix I have in mind is a `QMdiArea` in tabbed view as the central widget. Each form goes into a small `QMdiSubWindow` subclass whose `keyPressEvent` closes the frame on a bare Esc that nothing inside consumed. I'll open the form maximised, make it active, and move focus into it. I prefer this over keeping the floating windows and adding a window list, because tabs give one place to enumerate, activate and close forms. Those are exactly what the Janela menu, the quit path and the company switch need. The module is then built without a parent and reparented by `setWidget`. Processes get the same treatment through `Nutilformprocesso::CriarJanelaProcesso`, and only a module that is neither kind falls through to the modal path. A module whose presentation is not `Visivel` gets its window deleted instead of shown. I'll tag each sub-window with the class name so a second open of the same class, compared case-insensitively, just brings the existing tab forward.

There are lifetime edges to handle. A form may delete itself, so I'll connect its `destroyed` to hiding the frame and scheduling it for deletion. In the other direction, when the frame dies it deletes its widget, so the frame's destructor must first disconnect from the form. Otherwise that lambda would fire on a half-destroyed frame. The sub-window's system menu has its own close and next shortcuts, so I'll strip them and let Ctrl+W and Ctrl+F4 belong to the Janela menu's Fechar action.

Closing everything needs a boolean result, because a form with unsaved changes can refuse `close()`. `FecharJanelas` stops at the first refusal. For the ones that closed, it deletes them right away through `QPointer`s instead of waiting for the deferred delete. The company change calls `Nutilform::DestruirTodosDM()` right after, and a form still alive would point at freed modules. `TrocarEmpresa` saves the current company and branch and restores them if the choice is cancelled. `closeEvent` ignores the event when a form refuses. Otherwise, if the window is visible, it saves the geometry under a per-user key built from the lowercased login name, with "_" when no user is logged in. The settings go to an INI file that tests can redirect. `Exibir` restores that geometry or falls back to a centred size capped at 1366×860 and never below the new 800×480 minimum.

`Renderizar` clears `nMainMenu`, so the Janela and Sistema menus must be rebuilt after each render. The stored menu pointers and the per-form actions also have to be reset there so nothing dangles. The list of open forms is rebuilt on `aboutToShow`, with numbered, checkable entries that hold the sub-window through a `QPointer`. The status panels get sunken frames and widths of 160, 330, 150 and 90. The company text gets " / Filial …" from `Nutilprojeto::NomeEstab` when the branch is not zero, plus a tooltip in case it is cut off.

Tests should check several things. Esc closes the active tab, and a second open of the same class adds no tab. `FecharJanelas` returns false and keeps the remaining forms when one refuses. A cancelled company change keeps the previous company and branch. `ChaveGeometria` differs per user, `TextoSobre` lists the product name and version, and the program menus survive a re-render.